The ratio line printed after the CFFT vs FFTW benchmark run is based on wall-clock time. On a shared or busy machine, that lets other load skew the comparison. The ratio should instead reflect each transform's own cost as processor time per transform, and the printed line should say it is processor time so nobody mistakes it for wall time. The file also has leftover bookkeeping that records a placeholder zero for every benchmark and is never read. That should go so the reporting path is easy to follow.

Today each benchmark body ends by calling `Record`. It sets items processed and writes 0.0 into a static `Timings()` map under a name like "cfft_fwd", and nothing reads that value. The numbers that are actually printed come from the reporter's `ReportRuns`. For each iteration run with a nonzero iteration count, it stores `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, which is wall seconds per iteration, into `mSeconds`. `PrintRatios` then pairs "cfft_" and "fftw_" for each direction and prints microseconds and their ratio.

The fix is to take `cpu_accumulated_time` divided by the iteration count instead. That is processor seconds per iteration, and because each iteration is one transform it is also seconds per transform. This is what I want when the host may be shared. The companion filter benchmark's new summary divides `cpu_accumulated_time` by the iteration count in the same way, so the two reports will agree. The existing `iterations > 0` guard keeps the division sound. With the dead map gone, `Record` only sets items processed, so I call `state.SetItemsProcessed(state.iterations())` directly in `BM_Cfft` and `BM_Fftw` and delete both helpers. The `printf` gets "(processor time)" after the FFTW figure. The argument order stays kSize, dir, ours, theirs, ratio, so the format specifiers still line up.

To check it, I run the benchmark with the FFTW build enabled. The printed microsecond figures should match the CPU column of the console report divided down to one transform, and the ratio should be their quotient. I also need a build without FFTW: only the CFFT runs exist there, so `Find` gives no positive value for the FFTW side and no ratio line is printed.